Surfaces are always drawn with blending on, even when every loaded texture is fully opaque and surface colours are opaque too. Blending then gives each fragment its own colour back, but a software rasteriser still reads and mixes the frame under every fragment, which costs time for nothing. When only opaque textures are loaded, surfaces should be drawn without that work. The picture must not change, and loading any translucent texture, even one that is never drawn, must bring the usual blended drawing back.

Today TRenderer::DrawSurfaces returns early on an empty store. Otherwise it either calls DrawSurfacesWithStates or falls through into the store drawing for the default mode, with GL_BLEND left as the renderer set it. Surface colours are opaque. So when every texture is opaque as well, the blend equation yields the source colour unchanged, and a software rasteriser reading back the destination is pure waste. I plan to ask the texture table whether everything loaded so far is opaque, through something like textures_.Opaque(), and turn GL_BLEND off around both drawing paths. To wrap both paths with one disable/enable pair, I am moving the store path into its own DrawStore function so DrawSurfaces becomes a simple dispatcher. Re-enabling blend afterwards keeps whatever draws next, probably vehicles or overlays, working as before.

The decision is per table, not per surface. It is coarser than checking each surface's texture, but it needs no per-draw state changes and it stays correct. One loaded translucent texture, drawn or not, puts blending back for everything. The Opaque query has to track every load, including textures with alpha below full in any pixel. That probably means scanning the pixels when a texture is loaded, and I still need to check this in the texture code.

The test should pin down that both frames come out identical byte for byte. It renders one scene twice: once with only an opaque TGA loaded, and once with a translucent glass.tga also loaded but never used. The scene needs enough variety for a difference to show: an untextured floor with a textured level quad on it, overlapping upright quads in two colours, and a textured quad. It compares the pixels after Terminate, and it checks the buffer sizes first.